The benchmark sources don't match the project's formatting style. Several lines run well past the column limit, and a short helper is spread over several lines where it could sit on one. Reformat the benchmark files so they match what the project's formatter produces. That keeps future diffs free of formatting noise and keeps style checks quiet. Behaviour and benchmark output must stay exactly the same.

In this benchmark file, HeapMb is a one-line body spread over four lines. A few Bench::Case calls in main, covering the "every row in and painted", "longest stall" and "memory of the %1 page" cases, run past what looks like a column limit of about 110. The other benchmark sources have the same problems: long Bench::BestMs lambdas written inline with a trailing iteration count, long fprintf/printf argument lists, and a comment with three spaces before the slashes. The settings are probably a column limit near 110, short functions allowed on a single line, arguments bin-packed, and a break before binary operators.

I'll let the formatter handle every file rather than wrapping lines by hand, so the result stays reproducible. No arguments, strings or call order change. The QStringLiteral text and its .arg calls only move onto new lines, and the "MB" unit argument keeps its place. A test needs nothing new. The benchmarks should still build, and their printed case names and figures should be identical, since only whitespace and line breaks differ. Running the formatter's check mode over the benchmark directory afterwards should report no changes. Other benchmark files may need the same pass, which still needs a look.